When the serial device goes away while the terminal is open (a USB adapter pulled, say), the terminal loop spins: every wait returns at once because the hung-up port keeps reporting. After hang-up, the terminal should stop waiting on the port and idle quietly, with the keyboard and F4 still working.

Right now terminal_loop asks serial_port_descriptor() on every pass and hands the result to terminal_wait. A hung-up descriptor keeps returning POLLHUP or POLLERR, so poll wakes immediately each time and the loop burns CPU. The comment claims such a port is left out, but nothing in the loop does that. So I want terminal_wait to report the hang-up in its own field, port_hung_up, set on POLLHUP, POLLERR or POLLNVAL. The existing port flag stays as it is, so show_batch still gets one last read to drain or notice the close.

I fetch the descriptor once, before the loop, and set the local copy to -1 after that final show_batch. Re-fetching it each pass would hand the dead descriptor back. Recovery probably comes from the run cycle reopening the port and entering the terminal again, which fetches a fresh descriptor; that path still needs a look. POLLNVAL marks the port as hung up without raising the port flag, so a closed descriptor is dropped without a read. The same change moves the signal wake from ppoll to a wake pipe; I still need to check how that pipe is set up.

A test should pin down three things: after a hang-up, show_batch runs once; later waits no longer include the port; and console keys, F4 included, are still decoded.